The Save to Database rule action builds its SQL by pasting macro values straight into the statement text, with only their quotes doubled. A message whose text holds quotes, backslashes, semicolons or comment markers can end up changing the statement instead of being stored as text. A slow or stuck statement can also hold up rule processing with no limit. Message text should reach the database exactly as received. Each statement should stop after the seconds set in "dbtimeout", with timeouts reported without flooding the log.

Today CActionRunner holds a CDatabaseConnection directly. On the first database rule of a load, RuleLoaded opens it with the "db" setting, reports any failure, and lets the next database rule try again. Execute calls SubstituteMacros with quote doubling and runs the result as one statement. Every failure, including a closed connection, is reported for each matching message. So the values are part of the statement text, and a value with a backslash-escaped quote, a comment opener or a second statement can reshape it. There is also no query timeout. I want the macros' values bound as parameters against placeholders, so the text the user wrote is the only SQL. I also want a query timeout read from "dbtimeout".

Rather than grow the runner, I'll move this into its own CSaveToDatabase in save_to_database.h. It will be built with options_.reportInterval and have RuleLoaded, Execute and ReportHeldBack, so timeouts of one rule are held back and summarized the way mail failures are. The runner only delegates, and the settings include moves out of it. The header comment and the reportInterval comment need updating. For binding, the cases to handle are long values past a VARCHAR, 8-bit and non-UTF-8 bytes, a "?" inside a value that must not count as a marker, and a statement stopped by the timeout that has to be prepared again. Tests should insert hostile values and read them back byte for byte, with sqlite_master still listing only the table. They should also check that a slow query fails near the timeout, sets lastError().timedOut, and leaves the connection usable twice in a row.